When the main window shows a failure message that spans several lines, such as the instructions for installing the udev rule, it is painted as one text run. The commands come out unreadable. Each line of the failure text should appear on its own row, exactly as the user must type it.

In MainWindowScene::PaintNotices, a non-empty input.failure becomes a single PaintText at kStatusX, kStatusY with kStatusHeight and kFailure. Any embedded '\n' is handed to the text painter as is, so a multi-line message like the udev rule's commands does not lay out as separate lines. I will split the string on '\n' and emit one PaintText per segment, starting at kStatusY and stepping y by kStatusHeight plus a 2-pixel gap. I'm doing the split here rather than teaching the painter about newlines because the scene already owns layout positions, and other callers shouldn't change behaviour.

The loop runs while start <= size and clamps find's npos to size. An empty segment between consecutive newlines still takes a row, and a trailing newline yields a final empty line. A message without newlines still yields a single op at the old position. The include reorder is incidental. A test should check that "a\nb" produces two failure ops with the second y offset by kStatusHeight + 2, and that single-line text is unchanged. I still need to check that the extra rows do not overlap content painted below the status area.